When a clip is expanded, the player opens over the grid, but a screen reader cannot reach it or its controls (Play, Close, Rating, Add tag and so on). Walking the grid only turns up its viewport and scroll bars. The open player should be the grid's first accessible element, with its named controls reachable, so keyboard and screen-reader users can use it.

Today the accessibility factory handles two classes. ClipThumbnailView gets ClipCardAccessible, and ClipGridViewport gets ClipGridAccessible, which orders the cards row by row, adds the grid's other visible controls after them, and reports the keyboard-current card as its focus child. ClipGridView has no interface of its own, so it probably falls back to the default scroll-area one. That exposes only the viewport and scroll bars, and the player lying over the grid never appears.

I'll add an interface for the ClipGridView class that puts the open player first, followed by the grid's usual content. With two grid interfaces, the old name is ambiguous, so I'm renaming ClipGridAccessible to ClipGridViewportAccessible, which means updating the header, source, factory include and the comment in ClipGridViewport. The test should check three things. With no clip expanded, the grid exposes "Clips", no "Player", and not the hidden no-match message. After expandClip, child(0) contains the player's named controls. While the player is open, the grid still exposes "Clips"; then the player is closed and deferred deletes are flushed.